Two test files each carry their own identical copy of a helper that waits until a condition holds by checking it every millisecond. Keep one shared version in the common test rig header, so the copies cannot drift apart and new tests can use it.

Both test files define `until(std::function<bool()> done)` the same way. It loops while `done()` is false, builds a `pause(1ms)` awaitable and co_awaits it after moving it. The rig header they both include already has `pause`, which runs a steady_timer and ignores its error code. So the polling helper belongs next to `pause` as an inline coroutine. Adding an event to the watched state would be heavier, and the comment should say why polling is used at all: the state it reads has no event of its own. The header needs `<functional>` for `std::function`. Because the header probably does not bring in the `1ms` literal, I write `std::chrono::milliseconds(1)` there.

Then I delete both local copies. That avoids a redefinition or an ambiguous call, since the files pull in `data_stream_rig` with a using-directive. The behavior stays the same. It still checks `done()` before the first pause, so a condition that already holds returns at once, and it still never times out. Other test files may carry a similar helper and still need a look. The existing tests that use `until` should pass unchanged, and that is the check.